When the program quits while the board is still reading a large contest journal on its background thread, shutdown waits until the whole journal has been read. Quitting should be prompt and not wait for a reading nobody needs. The board's start should also not be slowed by that first reading.

Today the ResultsFollower starts its first reading on a std::thread in the constructor, and the destructor joins that thread. ContestResults::Feed goes through every line it is given, so a long journal keeps the destructor blocked until Feed reaches the end. Killing the thread isn't possible, and giving the tail its own cancellation would touch more code. I'll have ContestResults hold a pointer to a std::atomic<bool> owned by the follower. Feed checks it at entry and, once it is set, returns the full data size as though it had consumed everything, so JournalTail::ReadNew winds down without error. The destructor sets the flag before joining. Relaxed ordering is enough because the join synchronises, and the flag is only a hint.

The check happens only at entry, so a chunk already being fed still finishes. That probably needs a look at how large the tail's chunks are. Separately, FollowContestFacts should create the follower from a short single-shot timer parented to the board, so the board's start does not compete with the reading. The header comment needs updating to match. A test should destroy a follower on a big journal and confirm it returns quickly. It should also confirm that a stopped ContestResults ignores fed data while reporting all of it as read.